Number text from outside the plugin still goes straight to JUCE's number reader. That text can be a host's saved state, a shared preset file, or text typed into a parameter. The reader's exponent counter is an int with no bound, so it overflows on inputs like "1e99999999999". "nan" gets past every range clamp. "inf" turns into an infinite value. We want all such text read the way JUCE reads it, but with overlong numbers and huge exponents refused, NaN refused, and every result limited to the finite float range. That way no preset, state or typed value can put a non-finite or undefined value into the engine.

Right now the state loader's dropUnreadableValues only removes a value when getDoubleValue() gives NaN. JUCE's reader is still the thing doing the parsing, though, and it builds the exponent in an int with no bound. A long run of exponent digits therefore overflows before we get to look at the result. "inf" and "Infinite" come out as infinities, and a NaN that gets through reaches the parameters. The same kind of reading happens when a user types text into a parameter. So I want one checked reader in the outside-text module, readNumber, and both the state loader and the text-to-value functions will call it.

The reader skips white space, then takes the number the way JUCE's reader does: an optional sign, then digits with an optional point. If there are no mantissa digits at all, the text does not read, so ".", "-", "nan" and "LP 25%" all come back empty. An exponent only counts when digits follow it, so "2e" reads as 2. I skip leading zeros in the exponent, then refuse anything with more than four significant exponent digits, which caps it at ±9999 before JUCE ever sees it. The measured text also has to be no longer than maxNumberLength, 64 characters. Once the span is checked, I hand exactly that span to JUCE and clamp the result to ±FLT_MAX. An infinity prefix returns ±FLT_MAX directly. That keeps every result convertible to a finite float, which matters because the parameters are floats.

I could keep using getDoubleValue and filter its output afterwards, but that does nothing about the overflow, which happens inside the reader itself. Tests should cover the edge cases: trailing units ("120 BPM"), a bare exponent ("2e"), exponent padded with zeros ("1e0000003"), sign and case variants of inf and NaN, exponents that are too large, and the exact limit of 64 versus 65 characters.